When a song is reopened while its instrument's files are temporarily missing (the whole folder moved, or just the sample), the plug-in silently forgets the program's file. Saving the song then writes state without the instrument, so it is lost for good even after the files come back. The song should keep what it was given: report on the host's console which file it could not find, stay silent, and save the same state back unchanged. Once the files return, that state should load and play again. Both the VST and AU builds need tests covering this.

This shared test header holds the fixtures and helpers the hosted VST and AU tests use, such as the one that finds the first non-silent frame of a channel. It has nothing for making a fixture's files vanish for a while, nothing for watching what the plug-in prints, and nothing for reading a file name out of a settings record. The new tests need all three. They check that a song reopened with its files away keeps its chunk byte for byte, reports "Please find the file:", stays silent, and plays once the files are back. The old unreadable-file test checks only silence and the chunk size, and it should check that program 0 still names "Broken.drin".

For the console I redirect file descriptor 2 into a std::tmpfile with dup/dup2 and restore it in the destructor. Hooking the plug-in's logging would not test what a host actually shows. stderr has to be flushed before redirecting, before reading and before restoring, or buffered text ends up on the wrong side. If tmpfile fails I leave fd 2 alone and Text returns an empty string, so the assertion fails with a message instead of crashing. This needs <unistd.h>, so the helper is probably POSIX-only.

For moving files I rename the path to path + ".away" and back. Back is callable early, because each test restores the files mid-loop and expects playback, and it remembers that it ran so the destructor does not rename twice. The destructor still puts the files back if an assertion bails out, so later cases find them. AwayCases lists the two situations, the folder and "sine.wav" inside it, so both tests loop over the same cases. FileNameOf builds a std::string from the Pascal-style fileSpec.name, whose first byte is the length.